The fixture certificate hierarchy always names its root "Fixture Root CA". Sample signing needs a root whose name says plainly that it is no Apple root, so a reader can't mistake it for one. Callers should be able to choose the root's common name. Existing callers should keep today's name.

Right now FixtureCertificateHierarchy::make takes only the leaf validity offsets. It builds the root with FixtureCertificate::makeRoot, and the common name is fixed at "Fixture Root CA". The organization "Fixture Inc." and the unit "Fixture Certification Authority" are fixed too. Every hierarchy therefore gets the same root name, including the one used for shipped samples, and there the name should state that the root is not Apple's. I could rename the root everywhere. That would change subjects that existing tests may rely on, so instead I'll add a trailing `const std::string& rootCommonName` parameter that defaults to "Fixture Root CA".

Putting it last keeps the current defaulted leaf-offset calls working. A caller that only wants a custom name must still pass both offsets, which is acceptable. The header declaration and its doc comment need to match. Only the root's CN changes. The organization, the authority validity and the intermediate options stay as they are. A test should check two things. With the default, the root's subject CN is still "Fixture Root CA". With a passed name, the root carries that CN. The signing tool's sample path still needs a look, to make sure it passes the explanatory name.